Running `/Service` again while the Corvane service is running, or while it is still starting, can leave the machine without the service. An installer that replaces the product does exactly this, sometimes just after the machine has started the old one. The old service is deleted while its process still lives, so it is only marked for deletion. The new registration then either reuses that doomed entry or fails to configure it, and the service disappears once the old process exits. Re-registering should leave the service installed, set to auto-start, and startable by COM activation.

Today UninstallService sends SERVICE_CONTROL_STOP and then calls DeleteService right away. It only tolerates two control failures silently: ERROR_SERVICE_NOT_ACTIVE, and ERROR_SERVICE_CANNOT_ACCEPT_CTRL when the state is STOP_PENDING. A service in START_PENDING also refuses the control, so the code reports "Could not stop service" and then deletes it while it is still coming up. In both the running and starting cases, the deletion only marks the entry, because a process still holds it. The install that follows finds the service already there, keeps or fails to configure it, and loses it when the old process ends.

My plan is to wait for the stop to finish before deleting, and to wait for the entry to go away before returning. That needs SERVICE_QUERY_STATUS on the service handle. The stop wait polls QueryServiceStatus. It returns when the state is SERVICE_STOPPED or when the query fails. Whenever it sees SERVICE_RUNNING, it sends the stop control again, because a service that was starting can only take the stop once it runs. START_PENDING joins STOP_PENDING as an acceptable reason for the control to fail. After DeleteService, I reset the service and manager handles first, since an open handle of mine would itself keep the entry alive. Only then do I poll ServiceExists until the entry is gone. Both waits are bounded by a settle constant of 15000 ms, polled every 100 ms, so a service that hangs cannot block registration forever. When the bound runs out I fall through, which is no worse than the current behaviour. I prefer polling to NotifyServiceStatusChange because the code stays short and synchronous, and nothing else in this path needs a callback.

There are edge cases to keep in mind. The service may stop between the control and the first query. The query may fail once the service is already gone, and both of those simply end the wait. A service that stays in STOP_PENDING longer than the bound still gets deleted, and then only the removal wait helps.

The test repeats the whole sequence for two cases. In one, COM activation brings the service up so it is running. In the other, StartServiceW is called and the service is re-registered at once, while it is probably still starting. Each case runs `/Service` again and waits for the old process to end. It then checks that OpenServiceW still finds the service and that its start type is SERVICE_AUTO_START. Finally it checks that COM activation returns S_OK, and unregisters so the next case starts clean.